The command-line tool has several rough edges around the serial port. When a run ends, the port closes at once, so the last answer queued for the box, the one that ends its job, can be lost. If the device is unplugged mid-run, stderr fills with read and statistics errors on top of the loss message. When a port fails to open for a reason other than permissions, the user gets no advice. The interactive `port` command does not treat a relative path the way start-up does. Each of these should behave sensibly.

Today `Run` stops the no-answer watch, clears progress, finishes the job log and calls `comm.Close()` straight away. Any bytes still queued in the output buffer at that moment can be lost. That includes the final answer that tells the box its job is over, so the box can be left waiting. The fix is to wait for the queue to empty before closing. The wait is bounded: while `comm.IsOpen()` and `comm.OutputCount() > 0`, I sleep a short poll interval, and I give up once a fixed deadline passes. If the other end never takes the bytes, for example a line that accepts nothing, the program must still exit promptly. I use `steady_clock` for the deadline, since wall-clock jumps must not stretch or cut the wait. If the port has already closed, because of device loss or an open failure, the loop does nothing.

The device-loss noise comes from the comm layer. Exceptions from its reads and status queries get reported as messages, and after a pull every one of them fails until the loss is announced. TMainFrm now has `ReportChannelFailure`. It drops failures once the port is closed, and it turns a missing device path into a single device-lost notice. The CLI needs to route the comm's exception report into it with `SetExceptionReport`, right after the form is built. The Qt session gets the same wiring. The existing vanished-device fault test is the place to pin this: under `--once`, stderr must contain neither "Error retrieving statistics" nor "Read error", while stdout still shows the device's "Off" line.

For open failures, `OnPortOpenFailed` currently ignores the reason and only prints the permission hint. I keep the hint first, because it is the more specific case. When there is no hint, I examine the device and the reason and print whatever advice comes back, prefixed with the program name like the tool's other stderr lines. The `--once` exit with the failure code stays as it is. The Qt console gets the matching treatment.

The `port` command's body finds the list by calling `SetPortIndex(i)` until the view refuses the index. That leans on how the view clamps out-of-range indices. It also only calls `SetPortItems` when the name is new, so the index can refer to a stale list. TMainFrm already has `SelectPortEntry`. It now rebuilds the list every time and always sets the items before the index, so the chosen index matches the list it was taken from. Calling that instead of keeping a second copy of the logic is the obvious move.

Start-up now makes the port override absolute against `settings.StartDirectory`. The interactive command should resolve `rest` the same way with `AbsolutePortName`, so that `port ./pty` picks the same entry in both paths. I still need to check that `StartDirectory` is always filled by the time commands run; `FormCreate` sets it when it is empty.

Tests should cover the vanished-device case above. They should also check that a job ending the run still delivers its last answer before exit, and that exit is not held up when the output never drains. The full-disk database test has a box-side answer time-out, and it is worth rechecking so it does not fail on a loaded machine.